Some laser makes need more from the shared queued serial-thread base than it gives today. They need to open the port while the thread is being built, and to decide for themselves what write count means a command went out. They also need input logging in colour 0. And the once-flag must be readable from other threads without a data race, so that callers can tell when a make's connected message has been shown.

Today TakeOnce tests and sets a plain bool FOnce, and SendCommand treats any write count of zero or less as a failure. Both work while only the thread touches them. But I want a public OnceTaken readable from any thread, so FOnce becomes a std::atomic<bool>. TakeOnce then collapses to a single exchange, which returns true only on the first call, even under contention. The header also needs <atomic>.

For the write check I'm adding a virtual WriteDone(int) that keeps the "positive count" default, so existing makes behave as before. A make whose port reports some other count for a successful write can override it. Overriding is better than a per-make flag in SendCommand, because it keeps the policy next to the other hooks such as PauseAfterWrite. OpenPort sets the port active when FComm isn't null; the cycle still reopens the port as usual. ShowDrained is a static wrapper around ShowMsg in clBlack, to be used by the logged drain template. Tests should pin down that TakeOnce returns true exactly once, that OnceTaken reflects it from another thread, and that an overridden WriteDone controls logging and the pause.